When veskor-cli finishes a run and the central database stops answering in the middle of the end-of-run send, the program never exits. No driver times a statement out, so a technician's batch or script stalls indefinitely even though the sessions are already safe in the local store. The run should end promptly with its own exit status, and a short Polish note should say the sessions wait for the next send or `--sync`. The output should also stop printing "czeka sesji: -1" when the store cannot be read. It should stop echoing Qt Sql's English warnings, and it should mention a CentralProtocols value it cannot read.

Right now `sendAfterRun` builds a `RecordStore` and a `CentralDatabase` on the main thread and calls `sendWaiting(store, 5000)` synchronously, then `main` returns the run's status. The 5000 is probably how long it waits for the store rather than a limit on the network. Nothing bounds a statement that the server has accepted and never answers, so a database that goes silent mid-send holds the process forever, after the actual work is done.

The only bound I can put on it from outside is time. I'll move the send into its own thread and wait on a future for 10 seconds. The store and the database object have to be constructed inside that thread, because Qt Sql connections belong to the thread that opens them, so the thread captures only the connection string, the protocols flag and the promise. The promise sits in a `shared_ptr` so the detached thread can still set it after `sendAfterRun` has given up. If the future is not ready in time, I print the Polish note, `fflush(nullptr)`, and `std::_Exit(status)`. A normal return would run static and Qt teardown while the other thread is still blocked inside the ODBC driver, and that could hang or crash at the very end. `_Exit` skips all of that. The records are already in the store, and the send's open transaction dies with the connection when the process goes. A `QThread` with `wait` would not help, because I still could not stop the blocked call. A driver-level statement timeout is not something I can rely on. So `sendAfterRun` now takes the status and returns it, and `main` returns whatever it gives back. That keeps the promise that the send's trouble never changes the run's result, even on the forced exit.

A negative `waiting` means the store itself was unavailable, and today it prints as a count. I'll add a small helper that says "magazyn sesji niedostępny" in that case and "czeka sesji: N" otherwise, and use it in the after-run error line. The `--sync` summary gets the same split. It keeps the existing "Czeka: N." wording, which the tests match on, and only changes the text when the count is negative. Its exit code is unchanged, because `waiting == 0` is already false for a negative count.

The CentralProtocols setting now counts only 1 or 0, and anything else keeps protocols on the laptop. The user should hear about a bad value, so both the after-run path and `sync` print `protocolsSettingProblem` when it is non-empty. In the after-run path I read it on the main thread before starting the sender.

Qt Sql also writes its own English warnings ("QODBCResult::exec: …"), which repeat what the program already says in Polish. I'll install a message handler first thing in `main`. It drops warning-level messages starting with "QODBC" or "QSql" and passes everything else to the previous handler. The thread may emit warnings too, so the saved handler is read into a local before use.

Tests should cover a few things. Against a database that accepts a connection and then never answers, the CLI should exit within a few seconds of the 10-second limit, with the run's own status and the Polish note on stderr, and the session should still be waiting in the store afterwards. `--sync` with an unreadable store should print "Magazyn sesji niedostępny". Normal sends and their counts should stay as before, and stderr should carry no QODBC lines. The main window's sender thread has the same hang on close and needs similar handling there.